The simulated gang board does not model its own serial flash. It always reports a fixed flash ID, it reads back all 0xFF, and it accepts erase, program and status frames without remembering anything or taking any time. So the serial-flash workers (auto, program, verify) cannot be tested end to end. A page that was programmed never reads back, an erase never keeps the board busy, and a short read reply cannot be produced. The simulator should keep real flash contents and timing behind those board frames. Tests should also be able to make a chosen reply come back with fewer data bytes.

Today boardFrame treats the board's flash commands as stubs. Cmd 0x21 answers a constant three-byte ID from kSerialFlashId. Cmd 0x24 answers frame[2] bytes of 0xFF, with a comment admitting that the flash is not modelled. Cmds 0x20, 0x22, 0x23 and 0x25 fall through to an empty Answer with status 0. Nothing is stored and nothing takes time. A worker that programs a page and reads it back can only pass when the data happens to be all 0xFF. The new worker cases, such as a failed page load that should read back erased, need a board that remembers what was written.

I'll put the flash state in a separate BoardSerialFlash object, held as serialFlash_ and exposed through serialFlash() so tests can seed or inspect it. The whole range 0x20 to 0x25 goes to its take(frame, now()). That returns a status, data, and a time before which the reply may not leave. I'm not growing more branches inside boardFrame, because erase and program timing and the stored contents belong together with the flash. Anything else, including 0x10, still goes unanswered.

Answer gains a notBefore that defaults to the zero time point. In handleFrame, lineFreeAt_ becomes the later of frameIn and notBefore, plus the reply's line time. Every existing answer keeps its old timing, and a busy flash pushes its reply later. The ID constant goes away because the flash object now owns it. Alongside the drop and delay faults I'm adding cutReplyAt(kind, nth, dataBytes). It is stored in cutAt_ under lock_ and applied after the silent, drop and dropReplyNumber checks but before encoding, so the reply's framing matches the shortened data. It only trims when the limit is below the data's length; a larger limit leaves the reply whole.

Tests should pin down several things. Data programmed through the frames reads back through 0x24. A reply after an erase leaves no earlier than notBefore. A cut reply carries exactly the first dataBytes bytes and a consistent frame. Replies to non-flash frames keep their timing.